The test suite has grown heavy and repetitive. Several cases re-check, pixel by pixel or draw by draw, what neighbouring tests already cover, or pin fine details such as overflow behaviour at extreme years. They make the suite slower and harder to maintain without guarding much more. The suite should be trimmed to its essential checks. The menu, overlay text and clock-line files should keep their main behavioural tests, and related input tests elsewhere should be folded together. The checks that remain must still describe the intended behaviour clearly.

The overlay and menu test file holds a few cases that cost far more than they return. The worst is TheFramesPiecesTileItsRectangleFromTheChosenRow. For each of two sheet rows it fills the screen, draws a button frame anchored at (170, 108), and then walks every pixel from x 140 to 499 and y 80 to 149. At each pixel it recomputes the expected sheet coordinate through pieceAlong, offsetInTile and pieceColumn. That is tens of thousands of assertions that largely restate the drawing code's arithmetic. The hover and click test that follows already exercises the frame by lighting sheet row 1 over Resume's zone, so I am dropping the exhaustive tiling sweep.

The ClockLines file has AHugeYearStaysWithinTheLine. It sets tm_year to INT_MAX and pins the exact text "Sunday January 3rd 2147485547". It also checks that composeDateLine with a size of 20 writes 19 characters and leaves byte 20 alone. That is a pathological input rather than a behaviour the game relies on, and ATwelveHourClockAndTheDateWithItsOrdinal still covers the normal composition and the out-of-range month. With this test gone, INT_MAX is no longer used anywhere in the file, so the climits include goes with it. The cstring include stays, because I expect the remaining code still uses the string helpers, but I will confirm that when I compile.

In DrawTextPlacesElevenPixelAdvancesByTheAlignment, the per-glyph comparison inside the loop is the real content. The extra probes one pixel left of the text and just past 11 * n + 4 on the right mostly confirm that nothing else was drawn, which the cleared screen already implies. I am removing those two probes. To keep the arithmetic readable I am noting beside the "Resume game" case that it is 121 wide, eleven glyphs at eleven pixels. That explains why centring on 320 starts it at 260.

The same cleanup runs through the neighbouring test files. In the maze and world tests, the hundred-seed perfect-maze count, the worked ray-caster table and the wall-format read test go. Once the ray table is gone, the pi constant there has no users. In the input tests, two polls that each checked one aspect are merged into a single poll. That poll pushes the Escape down and up, a left-button up followed by a left-button down, then symbols 499, 500 and 511 and the extra buttons. It expects Escape and the left button to end Up, only symbol 499 and button 9 to be Pressed, and the rest dropped.

One edge I need to check is the helpers in this file's anonymous namespace. pieceAlong, offsetInTile and pieceColumn were used by the tiling sweep. If nothing else here uses them now, they become unused internal definitions, and the compiler may warn about them, possibly as an error under a strict build. I will search the remaining tests and remove whichever helpers have no callers left.

What must still be pinned after the trim is the hover and click behaviour over Resume's zone and the per-cell glyph placement for each alignment, including the unknown alignment starting at x 0 and a negative start clipping cells. The twelve-hour clock and ordinal date lines must stay covered too. I will run the whole suite afterwards to confirm it still builds cleanly and the surviving cases pass.